On a multi-monitor X11 setup the viewer's window opens centred on the whole X screen: the middle of DisplayWidth and DisplayHeight. That spot can straddle two monitors or fall into a gap between them. The window should open centred on the monitor that held the pointer when the program started, so the user sees it where they are working. The fixed size, the title-and-border-only decorations and the rest of the window setup should stay as they are.

Right now createWindows computes x and y as half the difference between the display's size and the inner size. It passes them to XCreateWindow and to setFixedGeometry, which always declares CenterGravity so the window manager centres the frame, title bar included. The display size covers the whole X screen, so with several monitors the "centre" is the centre of the combined area, not of any one monitor. That is the cause of the misplacement.

I want to learn the target area once, right after opening the display, inside the same startup lambda that reads the double-click settings. I'll keep it in a member, openingArea_, and let a separate placement routine turn that area plus innerWidth_ and innerHeight_ into an x, y and gravity. Keeping the area lookup and the placement maths out of the platform class lets them be tested without a window manager. Gravity becomes part of the placement rather than being fixed at CenterGravity. The updated header comment suggests a case like the middle of the top edge, probably when the window is larger than the area and should at least keep its title bar visible. So setFixedGeometry takes the placement and uses its gravity for win_gravity, and its comment and the class comment on show() need rewording.

Edge cases the helpers must handle: no multi-monitor information (fall back to the whole screen), the pointer on no monitor, and overlapping or mirrored outputs. Tests should pin down the placement arithmetic for fitting and oversized windows. An X-level test should check where the frame actually lands. The new topLevel helper in the test display walks up to the window manager's frame for that.